The ISO-style date, time and GMT-offset text appears twice today: the trace-table SQL export and the header-moment listing each build it on their own. Both should share one formatter so the two outputs always print these moments the same way.

Right now the SQL export file has its own isoDate, isoTime and isoOffset helpers. The header-moment code has momentText, which puts date and time into a single snprintf with a literal T, and offsetText, which is a copy of isoOffset. They agree only by coincidence. A change to widths, to the modulo clamping, or to how sign 0xFF means negative would have to be made in both places. I am moving the three helpers into the table header module. It already exports informativeHeaderLines, and the header-moment file will now include table/table_header.h. Keeping them in one file's anonymous namespace would not let the other file use them, and I don't want a new utility file just for three small functions.

The SQL file keeps secondsEast because only it uses that. momentText becomes isoDate plus "T" plus isoTime, and offsetText is dropped in favour of isoOffset. The declarations still need to go into the header. A test should check that the output does not change: zero-padded fields, the year mod 10000, a negative offset printed as "-HH:MM", and both ISO moment strings for start, first_event and end.